Change lines in the diff panel are cut after a single line of text. Lines the daemon now words in full, such as "Device param: "EQ Eight" in "Audio Effect Rack" on "1-MIDI" — Scale 1.00 → 0.50", name the device, rack and track before the values. The cut then drops the values, which are the part the musician needs to read.

A change line should show a few lines before it is cut, so that lines like these fit whole at the panel's width. A line that is truly too long should still be cut, and a click should still show it whole.

Today the flat-panel test loads six deltas and expects the long rename line to be truncated with a `lineCount` of exactly 1. The panel's text item is probably bound to a maximum line count of one, with eliding. The click test works the same way: "Clip edited: Verse lead on "1-divineboy vocal chops, take three" — bar 17.1.1" is cut at one line, and after a click it only needs `lineCount >= 2`. The whole design assumes a change line is one line tall unless it is opened.

That assumption no longer holds. The daemon's summaries now carry context before the values. A device parameter names the device, its rack and its track. A send names its track and the return it feeds. At the panel's width these run to two lines. With a one-line cut, every such row hides the values, and the musician has to click each one to learn what changed.

I will raise the cut to three lines. I want that number in one place on the C++ side, as `kDiffLineShownLines` next to the other diff panel constants like `kDiffGroupRowCap`. The `DiffLines` singleton will expose it as a constant `shownLines` property, so the QML binds to it and the tests read the same value. I could write 3 into the QML and 3 into the test instead, but they would drift apart the first time someone tunes the number. The alternatives are a wider panel or shorter wording from the daemon. A wider panel does not fit the window. Shorter wording would throw away exactly the context the daemon now adds on purpose.

The tests need new fixtures, because the old long strings now fit. The rename line has to run well past three lines so it is still cut, and the test should then expect `lineCount` to equal `DiffLines().shownLines()`, not a literal. In the flat test I will replace the "Tempo 120 → 124" delta with the device-param line. It must not be truncated and should wrap to exactly 2 lines, which pins down that the cut really leaves room for it.

The click test's track name must grow until both clip lines exceed three lines. Otherwise neither line would be cut and there would be nothing to click. After the click, the opened line should report more lines than `shownLines` and stand taller than before. The other line should stay cut, and a line that fits should still take no click. The tooltip and the choice surviving a reload should behave as before, and I will update the test's comment from "cut to one line" to "cut at its last shown line". The divider and frame checks do not depend on line count, so they stay as they are.

Beyond this file, the QML delta line needs its maximum line count bound to `DiffLines.shownLines`. I still need to check that its truncation and tooltip logic have no other hard-coded one-line assumption. A test against the real daemon, saving a send, a track device and a main-track device change in one save, will confirm that at the window's width none of those lines is cut. The merge review shows the same device-param wording in its rows, so it probably deserves a look for the same problem.